When a record generator runs over a large selection of people or divisions, every selected id goes into a single IN list in the host query text. A long enough selection makes the host query too long, so the run fails. Large selections should work: the ids should go to the host in pieces of bounded size, and the rows should come back as one source.

Right now OpenSource sets the command text to BuildSQL(GetSourceSQL()) and calls fSource->Open(). The ПУ-2 section 2 generator does the same for its detail datasets, HireDismiss, PositionIds, Position and Qualification. The source text, and the detail texts when fFilterByDivisions is set, carry the whole fIds list in one IN list, so the query grows with the selection and nothing caps it.

I mean to give the base class a chunk size, defaulting to kHostIdListLimit, with a getter and setter so tests can make it small. A protected helper takes the keys and a builder callback. It runs the builder once, or once per chunk with fIds temporarily set to that chunk and then restored. Working through fIds means the existing BuildSQL overrides need no changes.

Each caller opens with the first text, and OpenChunked loads all the texts into the dataset. Section 2 keeps its texts per dataset in a hash because Prepare builds them and Load opens them. Its details only take ids when fFilterByDivisions is set, so an empty QVariant should give one text.

Tests should pin down these cases. A selection of exactly the chunk size gives one text. One id more gives two texts. fIds is the same after building as before. With no keys there is a single, unchanged text.